Monitor wraps WatchRecorder in its own forwarding host class just to tell the UI about the watch's own notice rows (changes missed, watching resumed, a folder polled). It also keeps a duplicate copy of the "watch aborted" message. I want the recorder itself to report notices, the extra host gone, and the message text to live in one place.

Today Monitor::Host forwards every WatchHost call to WatchRecorder. Its only addition is in RecordChanges, where it loops over the batch and calls observer_.noticeRecorded for each change with isNotice(), passing noticeWords(c). The "监视已中止, 停止后再开始即可恢复: " text is also built twice, once in WatchRecorder::WatchEnded and once in MonitorObserver::watchEnded. Any new WatchHost method would have to be mirrored in Host too. I'd rather add an optional noticeRecorded hook to WatchRecorder::Hooks, fired on the main thread after the batch is recorded and after ready_ is cleared, so the order is the same as before. Then Monitor fills the hook and hands *watchRecorder_ straight to WatchSession. A static watchEndedText(why) returns the code-page text for both callers. Monitor's one-line reportLogFailure wrapper can go too, since observer_.error does the same job.

The hook may be left empty, and then nothing is scanned. Words stay in UTF-8, while watchEndedText returns code-page text, so the header comments have to say which is which. A test should check that only notice changes reach the hook, once each, after recording. It should also check that an unset hook is harmless and that watchEndedText gives the prefix followed by why.